Importing custom sound effects can give two clips the same id when a second copy of the app works on the same data folder. While one import is still copying a clip, another process does not know that the clip's name is taken. A clip whose file has a different extension, or whose file is a dangling link, also does not stop its name from being picked again. When the catalogue lock file cannot be opened or locked, the import quietly goes on without keeping other processes out. Imports should get unique ids across processes, or fail with a clear reason.

Today every change to the custom catalogue runs under CatalogueLock, which holds a process-wide mutex and, when it can open the lock file in the custom folder, a flock on it. An import holds that lock only while it picks a name and again at the end while it lists its clips. During the copy and measurement in between, the picked id is kept in `CustomCatalogue::reserved`, an in-memory set of "<custom folder>/<id>" strings, and a `Release` guard erases it when the call ends. The `taken` check looks at library ids, the stored catalogue, this call's `added` clips, that set, and whether `custom/<candidate>.<ext>` exists for the import's own extension.

The in-memory set is the weak point. A second app on the same data folder has its own set. Once the first import lets the lock go to copy, the second one reads a catalogue that does not yet list the clip, sees nothing in its own set, and may pick the same id. Only the file check could catch this. That check only tries the current extension, so "my-rain.wav" being copied does not block "my-rain" for an mp3. It also uses `fs::exists`, which follows links, so a dangling link looks free. Two clips under one id then share whatever later happens to that id, including its removal.

The name-picking loop already claims the name by creating the target file while the lock is held; it loops until `fd` is valid. So the file itself is a reservation that every process can see, and I can drop `CustomCatalogue`, `reservation()`, `Release` and the push and erase calls. The mutex moves into a plain `catalogue_mutex()`. For this to hold, `taken` must treat a file under any of `kAudioExtensions` as taking the id, and must check with `fs::symlink_status` so that a link, dangling or not, counts too. I prefer this to sharing reservations through another file, because the clip file already exists at the moment it matters and is cleaned up by the same `undo` and unlink paths.

Relying on the file also makes the flock essential. Without it, two processes could both see a name as free before either creates the file. So CatalogueLock records errno when the open fails or when flock fails with anything but EINTR, and exposes it through `error()`. The import checks it on both of its lock takings. If the lock fails, the import runs `undo()` to take back every file it made and returns "Could not open <lock file>: <errno text>". The removal path does not check `error()`, since it never creates the folder and may legitimately find no lock file there. It stays on the mutex alone.

Some edge cases need a look. When measurement fails, the import already unlinks the target and pops it from `made`. With no set left to release, that unlink is what frees the name again. A failed import still unlinks everything it made, so a retry gets the same names. Since the lock file is opened with O_NOFOLLOW, a link in its place now makes imports fail instead of silently continuing.

Tests should pin down several things. An existing "my-x.mp3" makes a wav import of "x" become "my-x-2". A dangling link named "my-x.wav" also counts as taken. Importing the same stem twice in one call gives distinct ids. When the lock file cannot be opened, for example because a directory or a link sits in its place, the import fails with that message and leaves no new files behind. Removal still works in that case. A clip that fails measurement does not keep its name.